In the recipe editor, pressing the key for "new recipe" while a grid cell is still being edited drops the typed value without warning. The recipe is cleared without any offer to save. Instead, a half-typed cell should count as a modification, so the user is asked whether to save before the editor is cleared.

Today PANTRECETAS::INSERTA goes straight to VERIFICA1, and VERIFICA1 decides whether to ask about saving. When "nueva" is triggered by its key, focus stays in the grid cell, so the value typed there is still in the cell editor and has not reached the model. Nothing looks modified yet, so the question is probably skipped. Then LIMPIO clears everything and the typed quantity is lost. The fix is to have INSERTA commit the grid's pending edit first. The edit then lands in the model and marks the recipe modified before VERIFICA1 runs. Committing in INSERTA keeps the fix local to this action. The alternative of moving focus away on the key press would be more roundabout and would depend on focus handling.

The test should open the stored recipe, type "5" into the quantity cell of row 0, and check that a cell edit is open. It then calls INSERTA directly, with the cell still focused, and answers No. It should pin down three things. The save question appears exactly once, with its text. No cell editor is left open. The cleared editor shows quantity 0 and the title "Receta Nueva". Other actions may have the same gap and still need a look.